The tests and fuzz harnesses find the built driver, port driver and helper programs through a directory baked in at compile time. So the test binaries only work from the exact build tree they were compiled in. The binary directory should be looked up at run time, so the suites still find QNVDRIVE.SYS and the rest when run from somewhere else.

Right now InstalledDriver's constructor hands kernel.LoadDriver the path QNV_BIN_DIR "/QNVDRIVE.SYS". That is a string literal joined at compile time from a preprocessor macro, so the location is fixed when the test is built. Many other test and fuzz sources use the macro the same way: for QNVDRIVE.SYS, QNVDRIVE.PDR, DevPlanter, qnvkernel, and as a directory to iterate. Each would need the same fix, so the lookup belongs in one shared place. I plan a small support header in tests/support that gives a function returning the directory as a std::string.

Because the result is now a runtime string, literal concatenation no longer works. Each call site that names a file becomes BinDir() + "/NAME", and the directory iterations take BinDir() alone. Places that need a C string, such as dlopen, take .c_str(). A constexpr char array, like the DevPlanter path, has to become a const std::string. LoadDriver probably needs to accept a std::string or convert from one, and I still need to check that. A test should pin down that the driver still loads with entryStatus equal to STATUS_SUCCESS.